Varnelle's settings currently end up under "Unknown Organization" in the user's config folder, for example config/Unknown Organization/Varnelle.conf, which looks broken and scatters the program's files. They should live in the program's own folder, Varnelle/Varnelle.conf. People who already have settings must not lose them: on the next start, even a plain --version run, they should move over once, and the old folder should go away. Settings already in the new place must never be overwritten.

The settings file lands under "Unknown Organization" because no organization name is set before QSettings is used, so Qt falls back to that default under XDG_CONFIG_HOME. Choosing the program's name as the folder fixes new installs, but existing users would silently lose options like sync/automatic. So at startup, before anything reads settings, the program should check for the old file. If the new Varnelle/Varnelle.conf does not exist yet, it should move the old file there and remove the emptied "Unknown Organization" folder. If the new file already exists, it should leave it untouched. The move belongs early in main, probably before argument handling, so that even --version triggers it. Reading and rewriting through QSettings would drop formatting and comments, so I want a plain file move. I still need to check that the folder is removed only when it is empty, in case something else lives there.

The test points XDG_CONFIG_HOME at a temp directory and writes an old config. It then runs --version and checks three things: the exit code is 0, the new file's bytes match exactly, and the old folder is gone. Next it recreates an old file with different contents and runs again. The new file must still hold the first contents, which shows the move happens only once and never overwrites settings already in place.